If the user signs out while a sign-in's token is still being written to the keychain, the late store wins today. The token comes back in memory and stays in the keychain, so the user ends up signed in again. Anyone waiting on the first keychain read may also keep waiting on a read that no longer matters. The sign-out should have the last word, and waiters should be released at once.

Right now adoptToken's store callback sets token_, tokenLoaded_ and generation_ whenever the keychain reports success, without checking what happened in the meantime. forgetToken drops the token and bumps generation_, but it sets tokenLoaded_ only as a flag and never calls anyone waiting in tokenWaiters_ for the initial read. So a slow store after a sign-out brings the token back, and loadToken callers stay stuck. I'll capture generation_ when the store starts. If it changed by the time the store answers, I make the keychain match the current state: I re-store the latest token if there is one, otherwise I remove the item. Then I report userCanceled and leave memory alone. I'll also pull the "token is known now" step into a settleToken helper, used by both sign-in and sign-out, that sets tokenLoaded_ and drains the waiters.

The removal queued by forgetToken runs after the late store lands, yet the store still queues its own follow-up removal. SwitchingCloud needs a matching counter so that a stale adoptToken answer doesn't override a later sign-out. The test should hold both reads and stores, and check that loadToken's callback fires at sign-out. After release it should check that adopt gets userCanceled, forget gets success, the session and keychain hold no token, and no token is sent.